The launch tests include one that really starts the sample simulator through RunSimulator and expects it to launch. That ties the suite to a real process starting on the test machine. The launch tests should no longer start a real program.

The test TheRealStartReportsAMissingSimulatorAndStartsTheSampleOne does two things. It calls RunSimulator on an empty QTemporaryDir and expects kStayOpen plus one dialog that mentions RailSim.exe. It then builds a test::SampleInstall and expects RunSimulator on install.RsPath() to return kStarted with no dialogs. The second half actually starts a program, so whether it passes depends on the machine rather than on our code. It also starts a process that the test never cleans up. The missing-program half adds little, because EachButtonStartsItsProgramOrSaysWhyNot already checks the "Could not start RailSim.exe (no such program)" message through the scripted path.

I am deleting the whole test rather than keeping only the empty-directory half, since that half mostly repeats existing coverage. Afterwards, test::SampleInstall and its RsPath helper may have no other users. I need to check, and either remove them and their build entry or leave them if something else still uses them. The remaining scripted test still needs to cover both the started and the "says why not" outcomes for each button.